"All files (*.*)" filters from the message table hide files whose names have no dot, such as README. On Windows, *.* matches every file. In the file dialog here it is read literally, so those files never appear under "All files". The translated filter should actually show every file. Only the exact *.* pattern should be widened. A pattern like *.*x must stay as it is, and a space after a semicolon in the pattern list must not leave a stray or empty pattern. An empty filter should still give an empty result.

TQtDialogs::QtFilter turns a message-table filter string, with description and pattern pairs joined by pipes, into a Qt filter string. Patterns are separated by spaces inside the parentheses, and filters are joined by ";;". Today "Containers|*.xvt;*.bwk|All files (*.*)|*.*" becomes "Containers (*.xvt *.bwk);;All files (*.*)". The file dialog takes its patterns from the last parenthesised group and matches them with wildcard rules, and under those rules *.* needs a literal dot. So a file like README is filtered out of the "All files" entry, even though the Windows meaning of *.* is "everything."

The fix is to map a pattern that is exactly *.* to * when the Qt string is built. The match must be exact, not a general rewrite of ".*". Something like *.*x still means "a dot, then anything ending in x" and must pass through unchanged. The description already contains "(*.*)". The dialog reads the last parentheses, so that text must end up as "(*)" and not keep a stale *.* group. I need to check how the existing code uses the description's own parentheses. Patterns split on ';' should also be trimmed, because "*.txt; *.*x" would otherwise carry a leading space into the pattern list. DefaultSuffix should still pick the first pattern's extension.

The test should pin down the exact built strings. It should also check behaviour the way the dialog does it. That means taking the last parenthesised section, splitting it on spaces, and using QDir::match on "README". That should be true only for the all-files case and false for *.xvt and for "*.txt *.*x". An empty input should give an empty string.